The classification fairness rating builds the joint groups of all sensitive attributes by folding each attribute into a growing joint-id vector with join_groups, then counting that vector. This costs a copy of the first attribute's groups and a renumbering pass per extra attribute, even when the attributes have only a handful of values. The common case (two or three small attributes) should count the joint groups straight from the attributes' codes. The per-group counts must stay the same as those the join_groups path gives, up to the order of groups and empty groups.

Today `count_groups` takes one span of group ids, one id per sample, with negative ids meaning the sample is left out. It accumulates flat per-group, per-class counters and then splits them into `GroupCounts` records. It picks a dense confusion layout when the number of groups times the cells is small, and direct counters otherwise. The caller in the classification rating copies the first attribute's group span into `joint`. For every later attribute it calls `join_groups`, which renumbers the joint ids in place. Only at the end does it count the joint vector. So every joint counting pays for a materialised joint coding, even when the product of attribute sizes is tiny.

My plan is to make the counting loop generic over how a sample's group is found. I will pull the body of `count_groups` into an anonymous-namespace template, `counts_by`. It takes a sample count `n` and a callable `group_of(i)`, and the loops read `const auto g = group_of(i)` instead of indexing a span. `count_groups` then becomes a thin wrapper that passes a lambda reading `group[i]`. A new `count_joint_groups` takes the attributes' spans and sizes. It computes the mixed-radix tuple count. When that count stays at or below 4096 it hands `counts_by` a lambda that builds the key on the fly: minus one if any attribute leaves the sample out, otherwise key times size plus code. Two attributes get their own lambda that captures the spans by value and skips the loop, since that is probably the most frequent shape. Above the limit it falls back to exactly the old fold through `join_groups` followed by `count_groups`.

I do this rather than have `join_groups` emit a cheaper coding, because the renumbering itself is what I want to avoid for small products. The template keeps a single copy of the counting logic for both callers. Returning `int64_t` keys avoids overflow in the product while the tuple count is bounded. The tuple product is guarded against overflow: if `tuples > direct_tuples / size`, I clamp past the limit and stop. A size of zero skips the guard and makes the product zero, so the direct path runs with no groups at all. That needs a look, because any sample with a non-negative code would then index past the counters. Probably no attribute reaches here with zero groups and populated codes, but I should confirm it. An empty `groups` vector returns no records.

The direct path numbers groups differently from `join_groups`, and it includes unpopulated tuples with zero samples. The header comment therefore has to say that the order is unspecified and that empty groups may appear. Whatever reads the result must use only the populated groups in an order-independent way, such as the between-group difference. The caller in the rating changes to collect `attribute_groups` and `attribute_sizes` instead of folding as it goes. Partial-coverage attributes get their sample groups from `sample_groups`. Those vectors must outlive the spans, so they go into a `partial` vector reserved up front so that `push_back` never invalidates earlier spans. The rating also switches to shared target and label codes, re-raising with the aspect's own message when a label is not a class. That is a separate concern, but it touches the same function.

The test should take small attributes with some negative codes and compare `count_joint_groups` to `count_groups` over the `join_groups` ids. The comparison filters out empty groups and sorts the rows of samples, errors, targets, predicted and hits. It should cover two attributes (the specialised lambda), three attributes (the general lambda), and a 3 × 3 × 1000 case that exceeds the limit and takes the fallback. It should also assert that the expected set is non-empty so the check is not vacuous.